The launcher's reported version is fixed at build time. A test build cannot pose as a following release, and a self-update hands over the single-instance lock for good, even when the restarted copy never comes up. The page's appVersion should follow the configured version, and a failed hand-over should not leave the instance without its lock.

Right now the appVersion route calls app_version_action with no arguments, so it always answers PRODUCT_VERSION. The update check and the user agents, meanwhile, are moving to BuildConfig.version through updater_settings and download_settings. I want the page to agree with them, so the route should pass c.state.updater.current_version. Reading that value already set on the state is better than including identity.h again here, because then one configured value drives everything. The dispatch fixture has to seed current_version, and a test should check that appVersion returns it.

The installUpdate route builds a SelfRestart from running_install_target(), release_single_instance_lock and a callback that exits. install_package now takes a hand-over bundle instead. So I pass release, reclaim_single_instance_lock and await_successor together as braced members. If the successor doesn't start, the lock can probably be taken back. Their defaults are no-ops, the two new ones returning false, so the windowed mode still needs to set them. Tests should check that a failed install never releases the lock.